Today the tool only processes Word packages: .docx, .docm, .dotx and .dotm. Many sites still keep documents in older or other formats, such as .doc, .dot, .rtf, .odt, plain text, and old word-processor files. Users want search-and-replace to work on those documents too, with the file kept in its own format after the run. If LibreOffice is missing, a password is wrong, or the result would lose or change text, the original file must be left untouched. Formats that can be read but not written back should still be searchable, and a replace run must refuse them with a clear reason.

Today ReplaceFile takes a hold on the file, backs it up, notes its timestamps, and opens it with mWordApp->Documents().Open, passing the path and both passwords. After processing it calls mDocument->Save(). All of that assumes the engine can read and write the file directly, and that is only true for Word packages. A .doc or .odt cannot go down this path at all, so I need a detour through LibreOffice.

I am choosing a round trip over teaching the engine new formats. The engine stays package-only, which keeps the rest of ReplaceFile unchanged. The file is converted into a private copy, the package is processed, and the result is converted back and swapped in atomically. LegacyRoundTrip owns that lifecycle, and WordConnector::office() supplies the shared converter. I declare the optional roundTrip before the try block so its private files outlive mDocument, which is opened from packagePath(). The original's write password does not apply to the package, so only the open password goes to the round trip. The hold is still taken on the real file before conversion, and the backup still runs. I work out legacyFormatOf once, up front, from the path.

There are three edge cases. First, a format LibreOffice can read but not write back: in a replace run I throw kErrReadOnly before any backup or conversion, and the message names the extension and says the file was left unchanged. In search-only mode it is still processed, because nothing gets saved. Second, on save, roundTrip->saveBack replaces mDocument->Save(). Saving back must check that the text survived and must re-encrypt the file if the original was encrypted; if either fails, the original stays as it was. Third, the comment about the write reservation is a reminder that the file's own access checks further on still apply.

Other parts have to change with this. RunSettings needs the soffice path, fed from the GUI settings and from a --soffice option, and the usage text lists the new patterns. endWord must release mOffice so that LibreOffice ends with the run. Tests should pin down three things: a search-only run on a read-only format touches nothing, a replace run on a read-only format reports the error without writing a backup, and a failed save-back leaves the original byte-identical.